The daily-rhythm side of Scrivane still shows only hard-coded English. This covers the tray menu items (Open, Finished Reading, Exit), the tray tooltip shown when no reader environment is open, the title of the Export Plan to Calendar file dialog, and the note that the calendar was not exported after a save failure. Now that the app is getting a language choice, these strings need to be translatable like the rest of the interface. Otherwise a reader who picks another language still meets English in the tray and in the export flow.

Right now CDailyRhythm passes plain string literals everywhere it shows text. The three tray menu actions get literal labels. TrayToolTip returns a literal QString when reminders_->Plan() is null. ExportPlanToCalendar sets request.title to a literal. The failure path appends "\n\nThe calendar was not exported." to SaveErrorMessage's text. No translation tool can extract any of these, and nothing looks them up at runtime, so they stay English whatever language the user picks.

The strings fall into two kinds, and I want to treat them the way the neighbouring code does. The ones built straight into Qt objects, the menu labels and the tooltip, are QStrings consumed by Qt, so I use Qt's own machinery. For the menu I use QCoreApplication::translate with the "CDailyRhythm" context, and for TrayToolTip, which is a member, I use tr(). The dialog title and the error text go through std::string paths (FileDialogRequest and ReportError), which the other changed files handle with TR_NOOP in the "Core" context from foundation/Translatable.h. I follow that so the core-side messages share one context and presumably get translated at the point where they are shown. That is why I need the include. Whether ReportError and ChooseFile actually translate their text is something I still need to check. In the error case the translatable sentence should be only the fixed sentence. The "\n\n" separator stays outside so translators don't see stray newlines, and SaveErrorMessage's own output is left as it is.

A few things stay deliberately literal. The file filter "iCalendar (*.ics)|*.ics||", the "ics" extension and the default file name are format tokens or user data, not prose. The accelerator ampersands in "&Open", "&Finished Reading" and "E&xit" stay in the source strings so translators can move them. The tooltip built by TodayTooltip comes from another function and is not touched here. Whether that function needs its own translation work is worth a look separately.

For testing, I'd check that with no translator installed every string comes out exactly as before: the three menu labels, the null-plan tooltip, the export dialog title, and the error message ending in the blank line followed by the not-exported sentence. Then I'd confirm that the extraction step picks these strings up under the "CDailyRhythm" and "Core" contexts, and that a loaded test translation replaces them.